Printing a fax to a PDF file from the command line, with no window, still goes through Qt's print machinery. That drags in QApplication and a fake offscreen platform when there is no display. Qt's PDF engine also stores every page image as a deflated bitmap, so the files come out many times larger than they need to be. Headless print-to-file should need no display and no Qt. It should produce compact PDFs on the same default paper the print dialog's PDF output uses.

Today `main` checks the PrintTo mode early and, when neither DISPLAY nor WAYLAND_DISPLAY is set, forces QT_QPA_PLATFORM to offscreen. It then builds a QApplication, parses the arguments again, and only after that calls `printToPdf`. That function draws through a `QtPrinter` pointed at the output file, so every page image goes through Qt's PDF engine. That engine is the source of the bloat. The interactive Print to File path in `QtPrinter` is being moved onto our own `PdfPrinter`, which is constructed from a filename plus a `PdfPaper` taken from the dialog's layout.

For the command line I construct `PdfPrinter` directly from `args.printTo`. With no paper given, it should probably fall back to the paper the print dialog's PDF output defaults to. That is worth confirming in its constructor. Since Qt is no longer involved, `main` can return `printToPdf(early)` before any QApplication exists. The offscreen hack and the later PrintTo check then go away. The early parse must then produce complete ViewerArgs, because `printToPdf` reads `file` and `printTo` from it. I still need to check that nothing else in that function relies on a QApplication, such as the message pump or the log component.

The new test covers the dialog path: Letter landscape gives a 792×612 MediaBox and pages are CCITTFaxDecode. A headless run should also be checked to start without a display.